Practising a passage means starting the player, then marking the loop points and the mutes or solo by hand every time. I want to give these when launching: a loop as bars, or bar.beat, counted from one (for example 1.3-3.6), where beats follow the meter of that bar; plus a comma-separated list of channels 1–16 to mute, or a single channel to solo. Bad input must be refused with a message that says what is wrong, such as a beat the bar does not have, a loop that ends before it starts, or one that starts past the song's end.

Today the practice state (loop points snapped to the beat, mutes, solo) can only be set interactively once a song is open. I want a small options holder that parses launch text into a loop start and end in ticks, a muted-channel mask and a solo channel, and keeps an error string explaining any refusal. The loop needs the song's meter, so parsing takes a CMeterMap and the song's end tick rather than assuming 4/4.

Musicians think in bars and beats counted from one, not in ticks, so "2-3" means from the start of bar 2 to the start of bar 3, and "1.3-3.6" means beat 3 of bar 1 to beat 6 of bar 3. Beats come from the meter in force in that bar. In a 6/8 bar there are six beats of an eighth each, not three quarters, so the count a user reads off the time signature is the one accepted. The end names a point, the place where the loop turns back, and it has to lie strictly after the start. An equal start and end like "2.2-2.2" is refused with "ends before it starts", just as "3-2" is. A start at or beyond the song's end is refused with "past the song's end". An end beyond it is allowed, because playback turns at the song's end anyway. So "2-900" still gives a tick from the meter map for bar 900 instead of an error.

The format checks need to be strict, and on any failure the loop stays at zero so nothing half-parsed leaks into the player. Bar or beat 0, a missing end ("5", "5-"), three dotted parts, two dashes, and a number too large to fit all get a "takes bars" message. A beat past the bar's length names the bar and its beat count, such as "bar 3 has 6 beats" or "bar 1 has 3 beats". That check applies to the end as well as the start. Channels are similar. The input is a list of 1 to 16 where bit 0 stands for channel 1. An empty string, an empty item ("2,,3"), a trailing comma, 0 or 17 rejects the whole list. Solo takes exactly one channel, so "2,10" is a valid mute list but a failed solo.

Mutes now arrive before the first start, so the player engine's period order matters. RunPeriod currently handles the pending request before cutting muted channels. I'll swap that so CutMutedChannels runs first. A start in the same period silences every channel anyway, so cutting first means a mute set just before it sends nothing extra. The command-line wiring that feeds these options into the practice state when a song opens still needs a look.

The test should build a real meter from a track holding two time-signature events: 3/4 at tick 0 and 6/8 from tick 576, at 96 ticks per quarter, with a song end of 2000. It then runs a table of loop strings and checks the return value, both ticks and a fragment of the error text for each. A second table covers channel strings, checking the mask and solo result for valid and malformed lists alike.